The host's SDK headers and the init message constant still carry an old product prefix: "c4d.h", "c4d_splinedata.h" and C4DPL_INIT_SYS_MESSAGE. Plug-ins, tests and benchmarks should use neutral names instead. The plug-in sources and their test suites should all refer to the same headers and constant, so the code reads as this host's own API.

The atmosphere material test fixture includes "c4d.h" and, in its setup and in the empty-folder registration test, sends C4DPL_INIT_SYS_MESSAGE through PluginMessage before calling PluginStart. The same pattern runs through every plug-in's test fixture and benchmark main. The plug-in entry files also compare the incoming id against C4DPL_INIT_SYS_MESSAGE to decide when to call resource.Init(). The prefix ties the public surface to a name the host no longer wants to expose. The header and the constant are renamed together, to "api.h" and PLUGIN_INIT_SYS_MESSAGE. Doing both at once keeps every translation unit consistent.

I could keep the old names as aliases, but then both spellings would stay in use. A clean rename across the plug-ins, tests and benchmarks is simpler, and the constant's value should stay the same, so behaviour does not change. Other sub-headers such as the spline, material and random ones follow the same api_ prefix. Any leftover old include or constant will probably show up as a build failure. That is why the existing tests are enough: each setup still asserts that the init message and PluginStart succeed. The empty-resource test still expects nothing to register.